The PDF template reader has its own copy of the routine that reads an unsigned whole number of at most ten digits. The object parser already has the same routine, but only in its private namespace. The two copies can drift apart. The template reader should use the parser's routine so that both read numbers identically.

In the object parser, InteroSemplice sits inside the anonymous namespace and serves the "n g R" look-ahead. It reads digits from `pos`, returns nullopt when there are none or more than ten, and converts the digits with from_chars. Intero in ModelloPdf repeats the same loop, the same ten-digit limit and the same from_chars call after skipping spaces, which is why that file includes charconv. I prefer one shared routine to a second copy, so I'm moving InteroSemplice out of the anonymous namespace into OggettiPdf and declaring it in the header. The header comment states the ten-digit limit and says that `pos` moves past the number. An alternative is to make the parser call the template reader's Intero. I'm not doing that because Intero also skips leading spaces, which the look-ahead probably doesn't want, and the parser shouldn't depend on the template code.

Intero keeps its own space skipping and then delegates to OggettiPdf::InteroSemplice. ModelloPdf no longer needs charconv. The parser still needs charconv for from_chars. Leggi calls InteroSemplice before its new position in the file, so I need to confirm it stays visible there, presumably through the header. Tests should pin down four cases: a digitless start returns nullopt, exactly ten digits parses, eleven digits fails, and leading spaces still work in Intero. Callers should also be checked for how `pos` behaves on failure, because on an overlong run it has already advanced past the digits.